When the monitor window cannot open its serial port, the user sees only "COM n: not available. Check Comm Port setting." That says nothing about which device was tried or why it failed. A missing device, a busy one and one the user has no permission to open all look the same. Linux users who are not in the serial group are left guessing. The message should go on to name the device path and the system's reason. When the refusal is a plain permission denial on a group-owned device, it should name the group and tell the user to join it and log in again.

Right now `frmMonitor::activate()` shows a fixed string when `m_comm1->open()` fails. The only variable part is the port number. `CommPort::open()` does build an error, "Cannot open COM%1 (%2): %3", but the window never uses it. Its wording also repeats the COM number that the window already gives. So I will make the port's `errorString()` one line holding the device path and the system's reason. The window will put that line under its existing sentence. The first line stays the same, so the user still gets the familiar advice.

Inside the port, most of the wording goes through a shared `describeOpenFailure(device, reason, refused)`. The hard part is deciding when the problem really is permissions. QSerialPort reports a busy device and a held lock file as `PermissionError` too. So I only count it as refused when the error text equals `qt_error_string(EACCES)` or `qt_error_string(EPERM)`. Only then does the message name the device's group. Trusting the `PermissionError` code alone would tell someone to join dialout when another program simply holds the port.

The existing tests that pin the old text need updating. The Relays and Activation cases for COM 998 and COM 999 will now expect "\n/dev/ttyS997: No such file or directory." and "\n/dev/ttyS998: No such file or directory." The CommPort missing-port test will check the exact line "/dev/ttyS199: No such file or directory." The acquisition test, where the simulator's link vanishes, only needs the prefix "\n/dev/ttyS1: " counted once. The header comment in the port's header should also describe the one-line form.

I also need a new activation test for a refused device. The setup differs by who runs it. As root, the test chowns the pseudo-terminal to uid 65534 and group dialout with mode 0660. It then opens the port under a helper that drops root's file override, and expects the full sentence "Permission denied on <path> (group dialout): add your user to the group dialout and log in again." As a normal user it can only chmod the device to 0. I will not assume which group that device belongs to, so that branch checks only the "Permission denied on <path>" prefix and that exactly one box mentions it. In both cases the port must stay closed.